The calibration and frame-output tests in this test file carry more machinery than they need. A one-line `pixel` helper only wraps `rawPixel`, and the ON/OFF calibration file paths are built with two separate format strings. The raw calibration file is also checked twice: once on a fixed 23-byte prefix and once against the full expected text. This makes the tests harder to read and keeps two literal assertions in sync for no gain. The tests should be leaner and say each thing once, with exactly the same coverage of the written files.

Today the file defines `pixel(frame, i)`, which only calls `rawPixel(frame.data() + 4 * i)`. It is used in three places: the per-pixel trimmed-mean computation in the calibration test, and the two expected-output lambdas for the currents CSV and the grayscale CSV. Every caller already works in terms of raw bytes and the 4-byte pixel stride. Calling `rawPixel` directly at those sites makes it obvious what is being read, and it removes a file-level helper that hides nothing. The behaviour is identical. The only cost is longer lines in the streamed lambdas, which I'll wrap.

The calibration test builds `raw` and `current` with two `QString(...).arg(bright ? "ON" : "OFF")` calls whose patterns differ only by the `_Current` infix. I'd rather pick the raw path with a plain ternary between the two literal names and derive `current` from it by replacing `_cal` with `_Current_cal`. That turns "ON_calibration.csv" into "ON_Current_calibration.csv", and the OFF name the same way. The edge case to check is that `_cal` appears only once. The folder is "Calibration/" with a capital C and no underscore before it, so only the file stem matches and the replacement is unambiguous. Copying `raw` before `replace` matters, because `QString::replace` mutates in place and `raw` is const.

The `contents(raw).left(23)` comparison against "55,5000,4000,1052672,0," sits right before a full comparison of `contents(raw)` against `streamed({-1}, true, ...)` built from `means`. The full comparison already covers every byte of that prefix, so the shorter check adds nothing when the file is right and, when the prefix is wrong, only ends the test with its own failure message before the full comparison runs. I'll drop it. The `failed.contains(raw)` guard stays, so the check is still skipped when the write was meant to fail.

Nothing outside this file depends on `pixel`, since it lives in the file's local helpers. Still, I should confirm nothing else in the file calls it before deleting it. The tests still pin the same things: trimmed means per pixel in the raw calibration CSV, the first-pixel values of the ranges and the copied calibrations, the 13/1300 currents, and the grayscale table in both filtered and unfiltered forms. Only how the expected values are spelled changes.